When the FOLHA.TXT reader refuses a file because of a bad line, it still returns the statements (comprovantes) it parsed from the lines before that one. A refused file should produce no statements at all, so that callers never act on partial, untrustworthy data.

Right now leFolha walks the decoded text line by line and appends each line's comprovante to r.comprovantes. When a line is bad, it records a reason in r.recusa, built with naLinha so it names the line number, and stops. Everything appended before that point stays in the result. A caller that checks only the comprovantes list, or that processes them before checking recusa, sees a partial payroll as if it were valid.

I will keep the loop as it is and move it into a helper inside the anonymous namespace. The public leFolha calls that helper and clears comprovantes whenever recusa is non-empty. That is simpler than clearing the list at every early exit inside the loop, and it keeps the rule in one place. The recusa message stays as it is. A test should feed a file whose good lines come before a bad one and check that recusa is set and comprovantes is empty. A fully valid file should still return all of its statements.